When channels are appended to the list, the prompt the user answers does not say where the new channels will go. It should end by naming the channel they will follow, the last one in use, and count a channel still being typed in as in use.

In this test, row 7 holds only a Rx value of "146" still sitting in the cell editor. The append run answered with NoToAll already places the new channel at row 8 (145.50000) and keeps 146.00000 at row 7, and the history count comes to 4. So the placement logic already treats an edited cell as use. What is missing is telling the user. The first message the program shows, read through p.Said(0), probably describes the import but gives no hint of the insertion point. A user who is mid-edit could easily assume the channels land at the end of the table or overwrite something.

I want the message's last line to read "Append: after channel 7, the last in use." I will build it from the same last-in-use index that the placement step already uses, rather than computing it a second time, so the text cannot drift from what actually happens. Putting it after a newline at the end keeps whatever the message says above it unchanged. The test pins the exact ending, which covers two things: the channel being typed counts as in use, and the channel number matches the grid row the program reports. The case where nothing is in use probably needs its own wording, and I still need to check what that should say.